The saved per-user report options (the SavedOptions type, its extras width, and the load and save functions) sit in the generic data layer, even though they belong to the school. They should live with the school code instead. The list-options code needs to follow that move so that it keeps compiling.

The list-options code builds and reads the per-user report option strings, which have the type data::SavedOptions. It also pads the weight extras to data::kExtrasWidth. The file that owns the saved-options table is moving from the velmont::data namespace into velmont::school. Inside that file, the generic helpers it relies on (Env, DbfFile, Table, DataError and padTo) now need the data:: qualifier. After the move, data::SavedOptions and data::kExtrasWidth no longer exist, so this file has to name school::SavedOptions and school::kExtrasWidth.

padTo is still a generic data helper, so the data::padTo calls stay as they are. The only places that change are the signatures of defaultListOptions and readListOptions, the matching declarations in the header, and the one constant in listExtras. Behaviour does not change. The default prefs are still the padded start and end codes followed by "    12212  ", the extras are still "100", and the weight is clamped to 0 to 999. Other callers, such as the end-of-term dialog that calls saveOptions and kEndOfTermReportCode, need the same renaming. Existing tests on the default strings and the extras padding should pass unchanged; the build is the main check.